Loading a patch reads every numeric attribute by trimming the text and running the full float conversion, even though nearly all values are short plain decimals like "-1.25". That makes numeric attributes costly to load. Plain decimals should be read more cheaply, giving exactly the same doubles as before, signed zero included, and honouring the current decimal separator.

Right now DeSerializeProperty builds a string_view over the attribute value, trims it and calls StrToFloat, treating a blank value as "0". The result then goes through property.set, which takes a Variant. Most attributes are short decimals, so measuring, trimming, parsing in full and boxing a Variant is wasted effort. StrToFloat already has a fast path, ExactSmallNumber, for at most 15 digits with no exponent. I can make a reader that walks the zero-terminated text once: an optional '-', digits, at most one current separator, nothing more. It then divides the digits by the same kPowers entry, so I move that table to namespace scope. If the reader refuses the text, `value` is left as it was and the caller falls back to trimming and StrToFloat, so blanks, spaces, exponents and '+' behave as before. I will also add a setFloat store for double members to skip the Variant, keeping set for properties that lack it.

The test has to pin down several things. The value must match StrToFloat and its signbit whenever there are 15 digits or fewer. More than 15 digits must be rejected. Rejected inputs must leave the value untouched: "", "-", ".", inputs with blanks, "1e5", "1.2.3", "0x1", "--1". Under a comma separator, "-1,25" must be accepted and "1.25" refused.